The draw-order tests lean on helpers that the shared drawing fixture is dropping, notably its accessor that copies out the stored order. They also carry a hand-built table test that restates, case by case, what the comparison against the plain selection rounds in plain_draw_order.h already checks. And the block-building test only looks at progress calls when the build is stopped, so an unexpected report in the other cases would go unnoticed. The tests should build on a leaner fixture, say once where each edge case is covered, and check every build's progress calls.

Today the file builds strokes with `table`, which takes a list of (start, id) pairs. Its hand-written table test, ByStartTimeThenIdEachPairOnce, checks the draw order on a few small tables: negative starts, a shared pair, nothing reachable, signed zero and NaN. MatchesThePlainRounds then runs `fillDrawOrder` against the plain rounds on a random drawing of 1100 strokes and on 600 strokes of unreachable and NaN starts. The remaining callers of `table` pass 600 or 512 copies of one pair with id 0. The block test reads the order back through `d.order()` and checks `log.calls` only when `c.setup == Stopped`.

The fixture is losing `order()` and `drawCounts()`, and `select` now returns the counts itself, so the block test has to read the stored order another way. I'll lock `d.seq.drawOrder.order` with `Locked<int32_t>` and copy `n` entries. That is what `order()` did, except it used `orderCount`, and for a valid build `n` should equal it. Keeping a private copy of the accessor in this file would only bring back what the fixture just dropped. The lock lives inside the `if (c.valid)` block, so it is released before the next case checks `memory.locked()`.

I'm dropping the hand-written test because the comparison against the plain rounds already decides the same questions: ties, zero of both signs, unreachable starts, NaN, and pairs held twice. The header comment will say that the random drawings carry these cases, so I still need to look at `randomDrawing` to be sure it actually produces duplicate pairs, both signs of zero, negative starts and NaN. If it doesn't, the comment overclaims and coverage shrinks. The explicit 600-stroke case in MatchesThePlainRounds, with every other start NaN, the rest at -1, and then stroke 417 set to 0, stays, so nothing-reachable and a lone reachable stroke are still pinned outside the random data.

Once that test is gone, every remaining caller of `table` builds n copies of a single start with id 0. So `table` becomes `alike(n, start)`, which leaves the ids at their default of zero. The many spelled-out `std::vector<std::pair<int32_t, int32_t>>` types become a `Calls` alias. `Log::calls`, `Outcome::calls` and the expected values all use it, which lets the progress expectations fit on one line each without changing their numbers: {256, 1179} and {512, 1179} for 600 strokes, {256, 1008} for 512.

In the block test, I'll check the progress calls for every case instead of only the Stopped one. Stopped expects exactly {256, 595}, and every other setup expects no calls at all. That makes the test stricter. A build that reports progress when it shouldn't, or that reports before giving up its block, now fails. I need to confirm that no other setup in the case table builds enough strokes to reach a report at 256. The order checks at three strokes suggest the cases are small, but Stopped does reach a report, so its drawing is larger, and other setups deserve a look.

The tests should pin down three things: the order matches the plain rounds across random and degenerate drawings, the exact progress totals including the wrapped ones, and, for each block setup, the order {2, 1, 0} when valid, the live and locked counts, and the precise list of progress calls, empty unless stopped.